The shared state that the calculation screens use to exchange data has become a dumping ground. It holds the loan as slots 1 to 3 of an array, the schedule and annual tables, the report text, and per-screen flags: the table view, whether help is shown, whether input changed, and a chart-source code.

Opening and leaving each screen therefore has to reset a long list of fields in step, and it is easy to miss one. The shared state should hold only what really passes between screens, under readable names. Screen-local state should belong to the screens.

The behaviour must not change. Opening a calculation screen still gives the default loan of 100000 at 10 % over 25 years, and leaving still empties it.

Today `CreateCommonTables` and `ReleaseCommonTables` do almost the same work:
- they clear `ScheduleTable`;
- they clear the chart series through `ClearChartSeries`;
- they clear the additional payments;
- they clear `ReportText` through `ClearReportText`;
- they zero `LoanInputs`, and the create version then writes the default loan into indices 1, 2 and 3.

On top of that, each open and leave function sets its own spread of fields: `TableView`, `HelpShown`, `InputChanged`, `AdditionalPaymentCount`, `ListedAdditionalCount`, `ChartSource` and `AnnualTable`. Much of this belongs to a single screen, so a shared reset is the wrong place to manage it.

I am moving the state apart. The loan becomes a struct with named principal, rate and years fields. The extra payments become a struct that carries its own accepted count, and its `clear()` resets the amounts and the count together. With that, `ClearAdditionalPayments` shrinks to one call, and the scattered `AdditionalPaymentCount = 0` writes disappear.

The schedule, the annual totals, the report listing and the listed-additional count probably move into a table-calculation result owned by the Mortgage Tables screen. Shared state keeps only a resettable handle to the last such calculation. The view, the help panel and the input-changed flag become screen members. The chart source becomes an optional value, so "none" is simply empty instead of a sentinel code.

With those fields gone, the remaining common work is small:
- empty the chart series;
- clear the additional payments;
- set the loan to the default or to empty.

I fold it into one function that takes a flag for opening or leaving, rather than keeping two near-copies that could drift apart again. The screen-specific parts stay in each open and leave function:
- `TableRowCount` stays 26 and 13 on opening, and 0 when leaving the tables screen;
- `ResultCount` is zeroed on leave;
- the chart source and the last table calculation are reset.

I also need two helpers: the applied rate factor, found by matching `DaysInYear` against the rate factor table and falling back to 365, and the default compounding, falling back to monthly. They are probably needed by callers that used to read raw indices, such as the CLI. I still need to check those callers.

Elsewhere, the header needs the new structs and an optional or owning handle for the calculation. The CLI command code has to build the loan from its options instead of poking array slots. The screens have to own their view, help and input flags. Every reader of `LoanInputs[n]`, `ReportText`, `ScheduleTable` or `AnnualTable` needs to be rewritten; I will search the whole project for them.

Tests should pin down that:
- opening gives the 100000 / 10 / 25 loan with the annual-totals view and no input change;
- leaving empties the loan and the chart source;
- accepting one extra payment sets the accepted count to 1;
- switching views still empties the results;
- the displayed calculation's row count and listing match what the old shared fields held.